The ECG strip drawing shows the grid, the channel bands, time marks and pacing marks, but it cannot show a recording's annotations. Beat labels such as "N" or "V" and rhythm changes such as "(AFIB" should be printable as labelled marks over the main channel, so a strip can be checked by eye against its annotations.

Today the strip header's options hold only paper speed, the main channel's millimetres per millivolt and a title. Nothing can carry annotation positions or text into the drawing, so the renderer has no way to label beats. I want the caller to hand over a list of marks, each a time in seconds from the start of the recording drawn plus a short text. I am keeping it generic rather than reusing the library's annotation record with its WFDB code and subtype. That way the strip code does not decide how codes become text, and any source can feed it, EDF+ text included.

The list defaults to empty, so existing callers draw exactly what they drew before. The renderer still has to place each mark using mmPerSecond, draw its text over the main band, and probably skip marks that fall outside the recording. The header comment needs to describe the new marks too. A test should pin down that the marks appear at the right x positions with their text, and that marks past the end are left out.